Secure trade, sell list and buy result packets currently do almost nothing: no trade window opens, updates or closes, no sell window appears, and shop windows ignore the server's verdict on an order. Players need these windows working to trade and sell.

Today ApplySecureTrade only handles action 0 for a mobile and sends a cancel if that partner is ignored. ApplySellList and ApplyBuyResult are empty, and the header comments say the windows are "not built". I want action 0 to open the trade window for a known mobile. The ignored-partner cancel probably moves inside the open path, which I still need to check so the header's promise holds. Action 1 destroys the trade gump found by its container serial, and action 2 sets both accept checks from first and second. Other actions do nothing.

ApplySellList opens the sell window with SellWindowRecords, but only when the vendor is a mobile. ApplyBuyResult passes the flag to the shop code: 0 closes the vendor's windows, 1 empties the bills, anything else changes nothing. The header comments must describe all of this. Tests should cover unknown container serials and nonstandard flags.